Importing a folder of .inf files can use far more memory than it should when some files are large. The reader parses files ahead of the database writer, and it decides how far ahead only by counting files. With many large files, dozens of fully parsed files can be held at once. Each reading slot also keeps the memory of the largest file it ever held until the import ends. The import should still read ahead on worker threads, but what it holds in memory should stay bounded whatever the file sizes, and the imported data must not change.

Today FileSource cuts the run into pieces of m_filesPerPiece files: 8 with threads, 1 without. InOrderWorkers keeps up to kPiecesAhead (8) pieces parsed ahead of the writer. Each file lands in one of kPiecesAhead * m_filesPerPiece ParsedFile slots, and slotOf picks the slot by index arithmetic. With threads, up to 64 files can sit parsed in memory. Nothing in that bound looks at how big those files are.

Two things hold memory. The read-ahead counts files only, so a folder of large files fills all 64 slots with big row sets. After writeNext hands a slot to the writer, the slot keeps everything: the cINIReader still holds the file's text, and RowValues::clear only calls m_values.clear(), which keeps the vector's capacity. A slot that once held a huge file keeps that allocation for the rest of the run.

For the read-ahead I want a bound in bytes as well as in files. Pieces should close at kFilesPerPiece files or kBytesPerPiece bytes of file size, whichever comes first. InOrderWorkers should take a weight per item and a budget, so workers start a piece only while the weights from the taken item onward fit within kBytesAhead. I prefer this to lowering the piece count or the files per piece. That would slow the common case of many small files, where waiting threads cost more than reading. Because pieces now vary in length, a fixed divisor no longer finds them. I keep a vector of Piece {begin, end, bytes}, built once by piecesOf. slotOf takes the piece and the file, and the slot is piece % kPiecesAhead * kFilesPerPiece plus the file's offset in the piece. writeNext tracks m_piece: it moves on when m_next reaches the piece's end, and it calls take when m_next is at a piece's begin. The file sizes have to come from somewhere, so PendingFile gains a size, filled from the folder entry in ImportInfData. A negative size clamps to zero.

For what stays behind, a release on ParsedFile closes the reader and clears every RowValues right after the write. RowValues::clear drops the storage entirely when its capacity is above 16384 values and keeps it otherwise. Ordinary files still reuse their vectors, and a huge one hands its memory back. m_text is still only cleared; its buffer may be worth the same treatment later.

There are edge cases to watch. A single file bigger than kBytesPerPiece still becomes a piece of its own, because an empty piece always takes the next file. A file bigger than kBytesAhead must not stall the workers forever. mayStart probably has to let the piece right after the taken one start regardless of weight, and that still needs a look. Without threads the caller does every item itself, so pieces of up to 8 files are harmless there. The slot count is now always 64 ParsedFile objects, even without threads, but released slots are cheap. The skip path in writeNext advances m_next without touching m_piece, so I need to check it cannot jump past a piece boundary unnoticed.

Tests should pin several things down. piecesOf should split at 8 files and at the 1 MiB mark, and an oversized file should sit alone in its piece. InOrderWorkers should never run ahead past the budget, yet still make progress on an item heavier than the budget. A RowValues that grew past the threshold should have zero capacity after clear, and a small one should keep its capacity. Finally, importing a folder that mixes small and large files should give the same database contents with threads and without.